The metric tools can return answers far too large for an assistant to take in. query_metrics, for example, hands back a full page of 500 samples at once. Answers should stay within a budget by default. When an answer is cut, the cut should fall at whole samples, and the answer should be marked truncated with a note that says which offset to continue from. Paging with no budget must still work.

Empty answers also need better hints. When a metric name is misspelled, including one inside a function such as rate(...), the hint should name the nearest known metrics.

Today the fixture builds a single MetricTools against the store's URL. QueryMetricsPagesHundredsOfSeries expects the first query_metrics page for voip_calls_total to hold exactly 500 samples, along with the total and a truncated flag. FindSeriesReturnsCompleteLabelSets expects 500 series in the same way. Once a default answer budget exists in ToolLimits, these calls will come back shorter. The tests that check page mechanics then need a tool whose budget is turned off. I do that by setting answerBudget to 0, the same thing the unit tests do with their unbounded() helper.

The fixture gets a second instance, `whole`, built with those unbounded limits. The ok() helper takes an optional MetricTools pointer and falls back to the budgeted `tools` when none is given. This keeps every existing call site working. Only the tests that need whole pages pass whole.get(). I build `whole` from the URL without the trailing slash, while `tools` keeps its trailing "/" to cover the joining of API paths. As a result both spellings of the base address get exercised.

The budgeted path needs its own assertions, because otherwise nothing checks it against the real store. The first query_metrics call on voip_calls_total should keep some samples, more than zero and fewer than 500. It should set truncated to true. Its note should contain "go on with offset=N", where N is the number of samples kept. That ties the note to whole samples: the next offset follows straight on from what was returned, and no sample is split or skipped. I avoid asserting an exact count, because that depends on the budget's size and on how large the label sets are. After that, the unbounded call keeps the old expectations of 500 samples, kCallSeries as the total, and truncated set.

The hint for an empty answer changes as well. For a bare "voip_calls" the hint used to point at list_metric_names. Now it should give the nearest names, voip_calls_active and voip_calls_total. I also add a new case in which the misspelled metric sits inside rate(voip_cals_total[5m]). Its hint should name voip_calls_total, which means the selector has to be found inside the function call before the name lookup runs. In the unit test's fake store, the __name__ values now answer only when no match is given, rather than only for the mos family. This suggests the lookup now reads the full name list and ranks it by nearness. The integration cases only pin down the resulting text.

Some edge cases remain. The case where the threshold comparison returns nothing keeps its empty hint. A budget that is too small for even one sample probably still needs handling somewhere in the tools. Here I only assert that the first page keeps more than zero samples.